Our test helpers are scattered. The helper that gives each test its own scratch folder sits with the application tests, yet the settings, converter and driver tests all depend on it. Its name also reads as "a folder of tests" rather than a temporary folder. The helper that caps file size, used to imitate a full disk, is copied word for word into both the failed-save tests and the INI-file tests. I want these helpers kept once, in a neutral shared place, with clear names, so new tests can use them without reaching into another area's folder or copying code.

The driver tests include the folder helper from the application test directory and pull in `brenlock::test::TTestFolder` next to `ReadFile` and `WriteFile`. Nearly every test in this file builds one, copies or writes plot files into it with `dir / "name"`, and one test uses `dir.Path()` to switch the working directory. The same header is included by the suite-settings tests, the INI-file tests, the converter fixture, the failed-save tests and several other converter tests. A helper that the settings tests use does not belong under the application tests. The name `TTestFolder` says nothing about the folder being a per-test scratch directory, which is presumably cleared afterwards.

The second problem is a duplicate. `TFileSizeLimit` is written out twice, once in the failed-save tests and once inside an anonymous namespace in the INI-file tests. Both copies set `RLIMIT_FSIZE` with `setrlimit`, ignore `SIGXFSZ` so an oversized write fails instead of killing the process, and restore both on destruction. The two copies differ only in their comments, since one mentions "File too large". That is the sort of copy that drifts.

I'll move both helpers into a shared support directory under tests, one header each. Along the way I'll rename the folder class to say what it is: a temporary folder. I considered leaving a forwarding header at the old path, or a type alias for the old name, so that fewer files change. But these are internal test files with no outside users. Keeping two names alive would only make later readers wonder which one is current. A clean rename across every user is a small mechanical edit, and the compiler will flag any use I miss. `ReadFile` and `WriteFile` stay in `brenlock::test` and travel with the folder header, so their using-declarations here stay as they are.

For this file the work is two things. The include line points at the new location, and the using-declaration plus every local `dir` declaration switches to the new type name. Nothing about how the tests use the object changes. The `/` operator and `Path()` must keep the same behaviour, so the test that sets `fs::current_path(dir.Path())` and then restores the old working directory is unaffected. The other users need the same treatment. The converter fixture's `Dir` member changes type. The failed-save and INI tests drop their private `TFileSizeLimit`, along with the `<sys/resource.h>` and `<csignal>` includes that only it needed, and pull in the shared one instead. Where includes are kept sorted, the new path goes after `tests/plot/...`. I still need to check whether the build lists test headers explicitly, and whether anything else names the old header.

For the shared file-size limiter I'll keep the fuller comment that names the "File too large" failure. I'll also keep it non-copyable, as both copies are now, because copying it would restore the limit twice.

This is a pure refactor, so no new test is called for. The proof is that the whole suite builds and every existing test still passes unchanged. In particular, the failed-save and INI write-failure tests that rely on the size limit must still see part-way write failures. A search for `TTestFolder` and the old header path should then find nothing.